Listing the entries of an archive in the shared archive folder passes the path straight to libzip. If the path is a symbolic link, the listing follows it to an unrelated file. If it is a FIFO or device, the listing can hang or read something odd. Only ordinary files should be listed. Anything else should give an empty list without blocking.

Right now Entradas_Zip calls zip_open on the path, so libzip resolves the name itself. It follows symlinks, and opening a FIFO would block until a writer shows up. The folder is shared, so I can't trust what kind of object sits at that name. Checking with stat before zip_open would leave a window where the name gets swapped. So I open the file myself with O_NOFOLLOW, which refuses a final-component link, and O_NONBLOCK, so a FIFO doesn't wait. I add O_NOCTTY and O_CLOEXEC as well, then fstat the descriptor and reject anything that isn't S_ISREG. The type check and the read then refer to the same object, and zip_fdopen reads from that descriptor.

Ownership of the descriptor is the tricky part. Once zip_fdopen succeeds, the zip_t owns it, and the existing zip_close presumably releases it, though I should confirm that path. When zip_fdopen fails, it doesn't take the descriptor, so I close it myself. Every early return yields an empty vector, the same as the old failure path. Tests should show three things: a symlink to a valid zip gives no entries, a FIFO returns promptly with none, and a real zip still lists its names.